The layout and painting layer is tied to the document by inheritance. It reads the header, default attributes and paragraphs as if they were its own members, and it keeps scroll offsets and selection ends as its own state. Each line's pixel geometry lives in the model's line records, and painting even writes a selection state back into them. So the model cannot exist without a painter, and the view cannot paint with its own scroll, selection or caret. I want the layout to sit beside the document it wraps, and to keep its own geometry. Each paint should take its scroll position, selection and caret from the caller, and it should also draw the caret.

Today the painting class is the document. It calls FirstParagraph(), reads Header.Colors and DefaultAttr, and resolves objects with FindObjectByTag directly. It reads ScrollX, ScrollY, SelStart and SelEnd from its own members. Every line position comes from TTextLine: Top, Height, Ascent, LineFlags and LayoutValues. PaintLine also computes a 3/2/0 selection state, meaning whole line, part of it or none, and stores it in par->Line(line).SelectionState. That is view state written into the model during a paint. Because of this, the model carries pixel fields and cannot be edited or saved without a layout object. It also rules out two layouts of one document at different zooms or widths.

My plan is a layout class that holds a reference to the document, doc_, and reaches everything through it. The per-line pixels move into a LineBox the layout owns, with top, height, ascent, flags and the values slots, and TTextLine keeps only the characters. Painting reads geometry through Box(par, line) and BottomOf(par). The main paint loop walks boxes by paragraph index, so it gets a paragraph's whole vector at once. I considered keeping the pixel fields in TTextLine and only passing scroll and selection as arguments. That is smaller, but the model would still be shaped by one particular layout, so I move the geometry out.

Paint takes a paint context that carries the canvas, clip, scroll offsets, selection ends, caret, caret colour and a show-caret flag. The selection ordering moves into its own step, which first clears the selection bounds and the sel_inside_ flag. It returns early when either end has no paragraph or the two ends are equal. Each cursor's Line is clamped to the paragraph's lines and its Pos to the line length before the offsets are compared. For two different paragraphs it walks from the first paragraph to find which comes first, then swaps the ends if needed. After the lines, Paint draws the caret: it takes CaretRect, shifts it by both scroll offsets, fills it with the caret colour and returns that view rectangle. It returns an empty rectangle when the caret is hidden or has no paragraph. I also add a paint that starts at a given paragraph. It fills the clip and paints lines until one starts at or below the clip bottom, then the caret. It resets the selection bounds and does not order the selection.

InvalidRect loses its access to ScrollY, so it takes scroll_y as an argument. It finds the dirty paragraphs' top and bottom through the boxes. The drop of the SelectionState write needs a check: anything else that reads that field probably has to derive the state from the layout's selection instead.

Several other places must follow. TLineStretch reads the justified flag from the box, so it takes both the line and its box. RowBottom, already a free function, now needs the layout to ask for each cell's bottom, and PaintBorders passes *this. Every use of Header, DefaultAttr and object lookups gains doc_. The widget now reaches layout settings through an accessor on its controller, such as device, window width, zoom, resizing and background colour. Code that set ScrollX, ScrollY or the selection on the old class will need a look, since those values now arrive in the context.

Tests should pin down a selection whose end lies before its start, within one paragraph and across paragraphs, and check the highlight is the same either way. They should cover an empty selection and a cursor whose Pos is beyond its line. The returned caret rectangle must be offset by scrollX and scrollY, and be empty when the caret is hidden. InvalidRect should clamp to the view for a given scroll_y. Justified lines must paint each character at the same x as before, and a table cell's border must still reach its row's bottom.